On the set-password page, error messages can render with the wrong text direction when the interface is in Arabic or another right-to-left language. This happens most with server-sent errors in a different script, which come out reversed or misaligned. Errors should follow the UI's direction, like the other sign-in pages.

Right now SetPasswordPage::render() passes error_ to errorLine_->show() as it is. Qt picks a paragraph's direction from its first strong character. A message that opens with Latin text, an email address or a code therefore lays out left-to-right even when the app runs right-to-left, and the reverse happens in a left-to-right UI. The login and passkeys pages now wrap their errors with signin::inUiDirection() from bidi.h. I want this page to use the same helper so all sign-in screens behave alike. Setting a layout direction on errorLine_ itself would not fix how the string's own base direction is detected.

The change is to include bidi.h and wrap error_ at the call site. Edge cases are an empty error, which should probably stay empty so the line hides as before, and messages that already carry direction marks. A test should check that in Arabic a Latin-leading error shows right-to-left, and that in Dutch or English it shows left-to-right.